Changing the server folder today only empties the account list. Logs already loaded from the old server, and their name and file pick lists, stay in place, so later answers can mix two servers. Spellings of the same folder, such as a trailing slash or "/.", also count as a different folder. Nothing on screen says which folder is in use. A folder can only be chosen in the browser: I want `quorvel DIR`, a drop on the window, and a first-run `--default-folder DIR` to work too, with a clear refusal when the path names nothing.

Right now setServerFolder compares the new directory with s.serverfolder as plain strings. When they differ, it clears the accounts, resets accountsloaded and empties the Accounts list. It leaves both LogState entries and the four pick lists alone. After a switch, a download or upload report can still run against records read from the previous server. The plain string comparison also treats "dir/" or "dir/." as a new server, which would wrongly throw work away once I make a switch discard more. loadpath writes the folder file and reports only a failure to remember it. Nothing ever tells the user which folder they are looking at.

First I want a notion of "the same folder". I'll make the path absolute and apply lexically_normal, then drop a trailing separator unless the path is a root. An empty path only equals another empty path. I'm choosing lexical normalisation over canonical on purpose. Canonical would need the path to exist and would follow symbolic links. I'd rather the comparison not depend on the file system, and the header will say that links are not resolved. The error from fs::absolute is ignored, so a failure just yields a path that probably won't match.

With that in place, setServerFolder can reset both LogState entries to their defaults on a real switch and clear the Files and Names pick lists of each side. That is what a fresh load of each log would do anyway. I'll skip the unload when the old folder is empty, because no log can have been loaded without a folder. The output box keeps its text, so an earlier report stays readable.

For paths that come from outside, folderNamedBy normalises the path the same way. It checks that the path exists, and if it names a file it takes the parent folder. An empty or missing path gives nothing. openServerFolder refuses that case with "Cannot find '<path>'". Otherwise it goes through the same helper as loadpath: set the folder, put "Server folder: <path>" on the status line, and write the folder file, reporting cannotRememberFolder if the write fails. useDefaultFolder does nothing once folderset is true. It doesn't write the folder file, since it is only a fallback for a first run, but it still names the folder and lists the accounts, as checkserverfolder does. The two new captions belong with the other status texts. The command-line and drop handling that calls these functions is still to be wired up elsewhere.

While I'm here, the account sort should use the shared nameOrder, not the local accountOrder lambda, so the account table and the server-side folder listing share one case-folding order. Moving that comparison into a common header is part of the same step. A test that expected only the "cannot be written" status now has to expect the folder caption in front of it.

Tests should pin down several things. Switching to another server leaves both logs unloaded, with records and files empty, nameslisted and fileslisted false, and every pick list empty. The output text must be unchanged and the last status must name the new folder. A parameterised case should go through spellings of the current folder (empty suffix, "/", "/.", "/../server", "//") and check that the download log, its name list and the accounts all survive. folderNamedBy should map a file to its folder and return absolute, normalised paths.